The translated rules code carries its own copies of the xBase text operations SUBSTR, $ and EMPTY(), and its SUBSTR copy disagrees with the runtime's (a start of 0 or a negative start gives nothing). The program should get exactly the same text results as the runtime.

Today the runtime puts the xBase rules inline in three places. fnSubstr counts START from 1, treats 0 as 1, counts a negative START from the right, and clips COUNT. opContains returns false for an empty left side. isEmptyValue treats blanks, tabs, CR and LF as empty. Beside these, the pel2tro2 code keeps its own contiene, empieza, vacio and substr. Its substr returns an empty view when FROM is below 1 or past the end, so it drifts from real SUBSTR. Rather than patch that copy, I want one definition in the core text header. The runtime and the translated rules can both call it, and their behaviour cannot split again. substrView returns a view into S, so the rules code allocates nothing and fnSubstr only copies the result into its Value. I use two overloads instead of a -1 sentinel, because "no COUNT" and "COUNT below 1" mean different things. A count of 0 must give nothing.

Elsewhere, fnSubstr, opContains and isEmptyValue move onto the shared functions. pel2tro2's leerEntrada lambda maps its own len of -1 to the overload without COUNT. empieza becomes textEquals with exact off, which is the same prefix comparison. Callers of vacio probably need to move to emptyText, and that still needs a look. A test should pin down START at 0 and below 0, including far below, START past the end, COUNT running past the end, COUNT 0, an empty needle for occursIn, the argument order of occursIn, and the characters emptyText accepts.